Every voucher form family (income/expense, store, purchase/sales, receipts/payments) declares its own copy of the common header fields: number, business date, handler, the handler's picker button and ID, and remark. Each also finds its kinds' table row by looking up a form-class string at runtime. Both should be shared and type-checked, so the families stay consistent and a mistyped class name cannot compile.

Today the receipts/payments kind struct, TSouFuKuanKind, carries a FormClass string. The sibling families pass that string to DanJuKindByClass and dereference the result. A typo there only shows up at runtime, as a null dereference. The form class also re-declares EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5, EdtJinSouRenID and EdtBeiZu, the same header every voucher kind has. That means TFrmDanJuXinXiBase cannot reach them itself. I am moving those widgets into the base as shared members that the subclass still creates. The struct will hold a TDanJu value naming its row of the kinds' table. The constructor then uses DanJuKind(...DanJu), and the object name comes from Kind.FormClass.

The other families get the same treatment in lockstep, along with the switch of DanJuXianShiFangShi from bare 1/2/4 to TXianShiFangShi. For this family, the kind constants and the constructor in the matching source file still need converting. Any comparison with 2 or 1 must become kFangShiTianJia or kFangShiChaKan. The members now come from the base, so subclass code that uses them keeps compiling unchanged. A test should check that receipts and payments each resolve to their own kind row, get the same object name as before, and still save through the add and modify paths.